Each entry in the settings table is one row of a table, but its type and its lookup function are named "spec". That name suggests a separate specification object, and it sits awkwardly next to settingsTable. Call sites read as if they fetch a spec, not a table row. Rename them so the row type and its lookup say what they are. Behaviour stays the same.

Right now settingsTable is an array of SettingSpec. The constexpr helper settingSpec(key) indexes it with int(key), and static_assert(tableInOrder()) guards that indexing. Each element carries the key, the preference name, the type, the fallback, a label and an effects bitmask. Callers use it for different fields. keyName and settingLabel read name and label. The fallback helper in the settings loader reads fallback. The whenChanged template and the city list model test effects. The settings window checks label. "Spec" hides that these are plain rows of one lookup table. I rename the struct to SettingRow and the lookup to settingRow, and leave the table name, the field names and the index-based lookup alone.

This is a pure rename, so every reference has to follow. That covers the loader (fallbackOf and the timeStepMinutes fallback), the whenChanged template, the settings window's label check, and CityListModel. It also covers the test that looks up a row by property name with std::find_if. I rename its lambda parameter from spec to candidate so the old word doesn't linger. Other references may remain, so the whole project still needs a search for SettingSpec and settingSpec. No new test is needed. A clean build plus the existing table-lookup test shows nothing moved.